The draws window reads a tournament's draw progress from the Concours table with its own lookup code. The tournament window's data code already has a lookup that does the same job, so the logic now lives in two places. Both screens should get the progress from a single shared place. That keeps them from drifting apart. The draws window should still report a deleted tournament as before.

In Tirages, a local helper called tournamentProgress opens Concours, seeks on PrimaryKey, and throws a db::DbError saying "Le concours %1 n'existe plus" when nothing matches. If a row is found, it returns avancement as an int16. The tournament data module has its own tournamentProgress(db, number), which returns an optional and is built on seekTournament. That is the same logic written twice. I'm moving the optional-returning version into common next to chargeconcours, so it is declared in common/LoadTournament.h. The tournament module will pick it up through a using declaration, and its callers stay unchanged.

In Tirages, I'm renaming the local helper to drawProgress. Otherwise the name would clash with, or confuse readers against, common::tournamentProgress. drawProgress calls the shared function with bdd() and keeps the throw when it gets nullopt, so Command1_Click still compares against common::aucuntirage exactly as it does today. The shared function can't call seekTournament, which is local to the tournament module, so it opens Concours and seeks the index itself. A test should check that a missing tournament returns nullopt and that an existing row returns its avancement value.